In the all-units window, "Show hex" finds the hex of the selected line by reading the position back out of the line's text. A long unit number or name can shift that text, so it can fail or show the wrong hex. The hex should come from the unit the line was listed for, however the text is laid out.

Today TMap::ListAllUnits returns only text lines plus the men count. TfrmAllUnits::cmdShowHexClick takes LineAt(row) and parses it with AllUnitsLinePosition to recover level, x and y. That is fragile because the "(x,y)" or "(x,y,u)" part sits after a head whose width varies. The map already knows the cell while it builds each line. So I add an optional out-vector of UnitLineKey to ListAllUnits, filled in step with the lines through KeyOfUnitLine(unit, cell.Level, cell.X, cell.Y) and cleared at the start. The key records the hex the unit was listed in, not the unit's own Level, X and Y. I make the parameter a defaulted pointer so existing callers keep compiling.

The window then passes the keys into ShowUnitLines and uses KeyAt in place of LineAt. After that it probably needs nothing from unit_window_places.h. A test should check that the keys match the lines one for one in count and order. It should also check that each key holds the cell's level and coordinates, including hexes in row 0 and column 0. Finally, it should check that a vector holding stale entries comes back cleared, and that the faction filter leaves lines and keys aligned.